The fit command cannot model gravity darkening, reflection, spots or an eccentric orbit, though the precise light-curve tool already accepts them. Data from a star that shows these effects therefore can't be fitted well. Fit should accept the same options, keep those values fixed in its model, and state in its text and JSON reports which such physics was applied.

Today fit builds its model only from the window's parameters and the engine options it owns (limb darkening law, coefficients, rings, threads). Gravity darkening, albedos, spots and eccentricity never reach start.system, so a curve made with them can't be matched. I'll route --gd1, --gd2, --alb1, --alb2, --spot, --ecc and --omega through a shared physics parser into start.system and the bands, in the same way 'lightcurve --precise' takes them. Fit already has its own --l3, so third light stays with it and is not taken from the shared parser. A reader of a report should see the fixed physics, so a PhysicsText summary goes into both the text and the JSON. An eccentric orbit moves the eclipses away from phase 0 and 0.5. PhaseGrid only refines near those points, so it needs a uniform grid at the eclipse spacing. I'll factor the fine step into a helper so both grids share it.

The test should use observe --precise to make low-noise data of a CG Cyg-like system with gd and albedos set, then fit inclination only. With the same physics, the reduced chi² read from the JSON should be below 1.2. Without it, the reduced chi² should be clearly worse, above 3.